Several test files in the suite are not laid out the way the project's formatter would lay them out. The FFT real-transform tests have one-line switch cases, and their INSTANTIATE_TEST_SUITE_P calls are wrapped differently from the rest. The vocoder, playback-queue and onset tests also have hand-aligned comments and argument lists. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it runs.

The FFT test file is correct but inconsistent. In FFTRealLayout's SingleComponentLandsInItsSlot, the switch over c.kind puts each case label, its assignment and its break on one line. That covers the constant, the alternating sign, the sine and the cosine fill. The PowersOfTwo instantiation breaks its value list earlier than the column limit allows. The Spectrum instantiation opens with a bare parenthesis and indents its arguments four spaces, while elsewhere the arguments follow the macro name and align under it. These are exactly the spots the formatter would rewrite. So the fix is to let its rules decide, rather than to adjust each spot by taste.

I reformat instead of adding exclusion guards or loosening the style configuration. The other test files have the same drift. In the vocoder test, the TimePitch call is wrapped short and one expected-phase assignment runs past the limit. In the feed-loop test, QueueCase and LoopCase have trailing comments aligned by hand. In the onset test, SpectrumCase comments are padded by hand and one long vector declaration is never wrapped. Turning the formatter off per block would leave the tree mixed, and the goal is that a clean format pass changes nothing. So every touched file gets the formatter's layout. That includes spots where the result looks odd, such as the ModeThreeGoesToQuarter row breaking one argument per line, and the VocoderLocking instantiation keeping its open-paren style because its values do not fit beside the macro name.

The main risk is changing meaning by accident. The switch cases must keep their breaks so nothing falls through into the next case. The LayoutCase rows must keep their values unchanged, including the expression 32 + 5. The vocoder's peak and region lists must stay identical. Comments that sit between values, like the N/8 and N/4 notes, must stay attached to the rows they describe. The RowName() name generator must still be passed as the last argument, so the test names do not change.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and that the same parameterized test names appear with the same outcomes. Running the formatter again over these files afterwards should leave them unchanged. That is the real check that the layout now matches the configuration.